File dialogs behave differently depending on where they are opened. The service's save dialog does not use the shared setup, so it gets a fixed suffix instead of the extension of the chosen file type. Each caller also repeats the same run-and-pick-file steps. Every file dialog in the program should follow one setup and one extension rule.

In this file, runFileDialog builds a QFileDialog on window_, configures it with ConfigureFileDialog, runs it through runModal, and returns ChosenFile when the result is Accepted. The export code's AskSaveFileWithDialog does the same thing with exec. The service's saveFile is different: it sets up its own dialog with a fixed default suffix, so a name typed there never picks up the extension of the type chosen in the list. The configure, run and pick steps belong together in one place, next to the service in framework/file_dialogs.h. That header now holds FileDialogStyle (with a separate Save style for the case where the dialog itself asks before replacing a file), ConfigureFileDialog, ChosenFile and RunFileDialog.

RunFileDialog accepts an optional runner. This file still needs runModal rather than exec, so I pass a lambda. runFileDialog keeps its OnGuiThread check, the QFileDialog include goes away, and the include moves from dialogs/ to framework/. Tests should confirm that each filter type yields the extension of its first pattern, with an empty extension for "*.*" and "*", which then falls back to defaultExtension.